Several source files, including the benchmark program, no longer match the project's formatting style. Many lines run past the narrower width the style now asks for, some aligned tables and nested conditionals are laid out differently from what the formatter produces, and at least one test file has its system includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. The wanted outcome is a tree the formatter leaves untouched, with no change at all in what any program, test or benchmark does or prints.

Right now the benchmark file has lines that are too long for the current style. Examples are the specs table in shuffleRecord, the long chains of std::to_string and raw-string pieces that build the combatants, deaths and rounds JSON, the printf calls in dropPageCache, benchList and benchPlayer, the listingTime signature, and the writeFile call that writes the .srt. Other files have the same kind of overflow: MpvPlayer's wakeup callback and track-list loop, MatchTableModel's dataChanged call, the SeekBar xOf conditional and the diamond points, the capture helper, and the folder tests. The tests also list gtest before fcntl, which breaks the alphabetical order within that include block.

The cause is probably that the formatter's settings, most likely a narrower column limit, were tightened after this code was written, or that these files were simply never run through it. Either way, the fix is to run the formatter over the whole tree and accept what it produces. I could rewrap the worst lines by hand, but that would never converge with the tool. The next person to run it would get diffs anyway. So I let clang-format decide the layout, including odd-looking choices. It aligns the nested ternary in roundColour with extra spaces after Outcome::win. It puts the columns of the VideoFrame initialiser at uneven widths. In the test table it pushes "02" onto its own line.

What needs care is anything whose meaning could depend on layout. Raw string literals are the main risk. shuffleRecord builds its JSON partly from a raw string that spans several lines, and the formatter must not touch the text inside it. The new break falls after the R"( ... "combatants": [)" piece and the plus, before combatants, which is outside the literal, so the emitted JSON stays byte-for-byte the same. The multi-line printf format strings are already split into adjacent literals, and only their indentation moves, so the concatenated text does not change. Moving the opening literal onto its own line after std::printf( likewise changes nothing.

Reordering the includes is the other change that is more than whitespace. gtest.h, fcntl.h and sys/stat.h are independent headers, so sorting them within their block should not affect compilation. I still want a build to confirm it, because include order can matter when a header relies on an earlier one.

No other code has to change. If the column limit really did move, the formatter configuration is probably where that happened, and it needs to be committed together with this so that CI and editors agree. I also need to check the rest of the tree, which may have further files that the formatter will rewrap in the same run.

For verification, a test should pin down that behaviour is identical. The project must build cleanly. The existing unit tests, such as the MatchFolder suites, must pass unchanged. The benchmark's output lines must read the same apart from timings. The JSON that shuffleRecord produces should still parse and compare equal to what it produced before. Finally, running the formatter again in check mode across the tree must report nothing, which is the real acceptance criterion.